Some frames in the sample course give the answer away or show the wrong picture. A frame's own picture can already show as selected the cells its step is about to select. It can show cells as merged before the merge button is pressed. A finish can look exactly like the frame before it, so the last step seems to do nothing. A button a dialog frame blinks, such as OK or Apply, can sit over the sheet instead of inside the dialog. I want course checks that catch each of these across every question, so a learner never sees the result before taking the step.

Right now the program window tags every cell reference its frame label names. The label is often the step's own instruction, "单击 B3" or "选定 A2:E5", so the frame the learner acts on already shows the target as selected. The drawing side will filter out the references that follow a selecting verb in the label's lower lines. Frames that really should show a selection will list it in their frame contents. I also want tests that check the outcome by their own means and not by the same label parsing. A test that reused that regex would only confirm itself.

So the selection test starts from the play table, not from labels. For each accepted row I work out what its step selects. That can be a reference typed into the name box, which I recognise by a Type action whose position falls in the name box strip (x1 below 112, y1 from 100 to 122) and whose text fits the cell-reference pattern. It can be a small click area inside the grid bounds. It can be a Range drag, whose two corners I normalise. I then look at the placed texts on that row's frame record. No reference tag may equal the named range. For drags and clicks, no tag's rectangle may match the spanned rectangle within 15 pixels either way. Only the drawn rectangles are compared, so the tolerance allows for how a click area sits inside a cell. I skip spanned checks on dialog frames, since a drag there is inside the dialog and not on the sheet. I also skip demonstration frames, whose labels contain 演示.

Merging follows the same pattern. When the last action is the format toolbar button whose caption starts with 合并, no format item in that frame's contents may already carry merge. The failure message gives the frame_contents.tsv line so the fix is obvious.

For finishes, I compare the rendered image of the last frame with the one before it. The legitimate exception is a step that saves in place. File > Save, the Save toolbar button and Ctrl+S change nothing on screen. I recognise these by Ctrl+S, or by looking up the menu or toolbar item's caption and checking that it starts with 保存. A question counts only if at least one accepted way of taking its last step is not such a save. Demonstration finishes are skipped too. Requiring every way to be a save, and not any one, keeps questions where learners can also reach the finish some visible way.

The button test reads blink names of the form "button x,y". It checks that a 75 by 23 rectangle at that point lies inside the dialog rectangle the frame record holds, skipping frames with no dialog.

Each test ends with a floor on how many cases it examined: more than 150 finishes, more than 30 selecting steps, at least 3 merges and more than 50 buttons. A change in the play table or the recognisers then cannot quietly make the checks vacuous. These numbers are a guess at what the course holds. If the first run comes in below them, I need to look at why before I lower them. The tests rely on the drawing changes and on the new content kinds being parsed and treated as window items, so those have to land together.